On a first run, before any language has been saved in the settings, the app should start in a language the user can actually read and that has a translation shipped in the Lang folder next to the executable. A saved choice should still win. This decision should be testable without a real system locale.

Today App::OnInit reads the optional stored language from the settings and passes it straight to SetUpLanguage, along with the executable's folder and LocaleStore::OfThisSystem(). So deciding which language to start in is mixed into the same call that configures m_locale. That is probably why the first-run case is hard to get right or to test, since it depends on the live system store. I want to pull that decision into its own step, ChooseStartLanguage(stored, dir), which turns the stored value plus what the folder offers into one concrete language. SetUpLanguage then only applies that choice, and instead of a store object it gets a plain IsLocaleInstalled predicate for its installed-locale check.

This means changing SetUpLanguage's signature and its callers, adding the new header, and checking whether LocaleStore still has other users. The edge cases are: nothing stored; a stored id that no longer has a pack in dir; and a system language with no shipped catalog. Tests should pin these down. A stored value is kept when its pack exists. With nothing stored, the choice follows what dir provides. An unusable stored id falls back predictably rather than leaving the locale half set up.